The score numbers on heat rows look soft or blurry when a page or map is scrolled so that a row sits between two pixels. They should stay crisp at any scroll position. Rows should also redraw when the window moves to a screen with a different device pixel ratio, so their faces match the new resolution.

Today each face texture is rendered by HeatRow::face for the window's dpr and cached through FaceTextures. The texture is created with Linear filtering, and each node in updatePaintNode is also set to Linear. The node rect's x position goes through snap, but the y position (top) and the enclosing page or map transforms can still land on fractional pixels. Linear filtering then blends neighbouring texels, which softens the digits. The faces are already drawn at exactly device resolution and shown one texel per pixel, so Nearest filtering is the right choice for both the texture and the node. I'll switch both, since a mismatch between them could leave the blur in place depending on which setting the renderer uses.

The second gap is that faces depend on dpr, but nothing repaints the row when the window's pixel ratio changes. Handling ItemDevicePixelRatioHasChanged in itemChange and calling update() makes updatePaintNode ask for textures at the new dpr. Whether the cache keys on dpr still needs a look. A test should check that both filtering settings are Nearest and that a dpr change triggers a repaint.